When the stacks are given in big blinds (with a "bb" suffix or `--in-bb`), the blinds and antes should be typeable in big blinds too, so `--blinds 0.5,1 --ante 0.125` or `--blinds 0.4,1 --bb-ante 1`. Today users must work out a whole-chip scale themselves, such as 500,1000 and an ante of 125 for 25bb stacks. A spot typed in big blinds should give exactly the same output as the same spot typed in whole chips, for both `spot` and `nash` and in every output format. Bad amounts should be refused with a clear one-line message that names the option.

`ReadTable` already knows, through `inBigBlinds` and `fieldInput.StackDecimals`, when the stacks were typed in big blinds. It still hands `options.Blinds` straight to `ParseBlinds`, which probably takes only whole chips, and the ante goes through the same whole-chip path. So `--blinds 0.5,1` fails, or it has no defined meaning next to stacks like 25bb. The stacks have a decimal scale that the blinds and antes do not share, so the two have to be put on one chip scale.

My plan is a separate branch. It runs only when the stacks are in big blinds and the joined blinds, ante and bb-ante text contains a '.'. Everything else, including `--blinds 100,200` with big-blind stacks, keeps the path it has now. In this branch I parse each amount as big blinds with a count of decimals. I reuse `ReadStackList` on the one item and require exactly one value, so I don't write a second number parser. The scale becomes the finest fraction typed anywhere: the largest of the stack decimals, the small blind's decimals and the ante's decimals. The big blind is then 10^finest chips, and every other amount is scaled up from its own decimals. That is how 25bb with an ante of 0.125 becomes 25000 chips with a 1000 big blind. I thought about scaling everything to a fixed precision instead. That would change the numbers that `--blinds 500,1000` produces, and the test needs byte-identical output.

The big blind has to be exactly one big blind. Anything else makes the units contradict themselves. I check that its parsed units equal 10^its decimals, so "1" and "1.0" both pass. Otherwise I refuse with a message that points to `--blinds 0.5,1` or whole-chip blinds. The blinds text must hold exactly one comma. An empty item, a leading '-', or text that doesn't parse as one number each get their own message, prefixed with the option and what was typed, such as "--ante x: the ante is not a number of big blinds (0.5, 0.125)". The finest scale is capped at 6 decimals so the chip counts stay reasonable.

For overflow, I refuse any stack above INT64_MAX divided by the big blind before scaling it. Stacks are multiplied by 10^(finest − stackDecimals), which is never more than the big blind, so the check is a little cautious but simple. The small blind and ante have at most 6 decimals, so they are small. `BigBlindAnte` has to be set from which option was given, and the ante is 0 when neither was given.

The check against giving both `--ante` and `--bb-ante` has to run before the new branch, or the new path would quietly pick one. I put it right after the blinds-given check so both paths refuse it. Whether an older check for this exists further down still needs a look; if it does, it becomes redundant. I also need `<algorithm>` for the `std::max` over three values.

The test should pin the equivalence. For each pair, typed in big blinds and typed in chips, the output must match in CSV and JSON. The pairs should cover a bb-suffixed stack with a fractional decimal, `--in-bb` with a 0.125 ante, and `nash`, which writes no CSV. It should also pin each refusal message exactly: a big blind other than 1, a non-numeric ante, a negative ante, 7 decimals, and both antes at once.